When an analysis ends, it always reports "Recovery Completed", even if some tables lost rows with their damaged pages. Users should see how many tables came back incomplete and how many rows were not found. A file with nothing left of any table should be reported as refused, not as stopped.

Today ProgressChannel holds the stop and finished flags plus shared texts for status, database name and storage format. The console and the dialog watchers both print a hard-coded "Recovery Completed" when the status watch ends. The console also guesses that a file was refused by checking whether statusText still reads "Opened file successfully...", and that guess is fragile. I'm giving the channel two new fields. One is a refused flag that the analysis sets together with stopRequested. The other is a guarded completionText that the watchers read. I'm putting the default line in a shared constant, kRecoveryCompleted, so the constructor and Reset() both restore it and one run's summary can't leak into the next. Reset() also clears refused. I'm using SharedText rather than a plain string because the worker may be writing it while the GUI thread reads it after a stop.

The analysis side probably has to fill in the summary from row counts checked against the table definitions, and that still needs wiring. Tests should pin down a few things. The summary text should read "Recovery Completed: 1 table incomplete (3 rows not found)". An incomplete table's tooltip should give the rows recovered out of the total. When every table has lost all its rows, the result should be Refused, with no tables kept in the tree.